Contact and appointment add, edit and rm, and contacts/appointments import, write to the phone with no guard against another cebridge writing at the same moment, so concurrent scripts can interleave writes. These commands should be serialized per phone. Because they are short and often run in parallel, they should wait a bounded time, saying they are waiting, before being refused.

Today Context::LockPhoneForWriting wraps PhoneSession::LockForWriting, which tries the per-phone lock once and fails with kBusy ("another cebridge is writing to this phone; try again when it is done"). That suits long file writes such as put, but the PIM commands in CmdPimAdd, CmdPimEdit, CmdPimRemove and CmdImport take no lock at all. Failing them instantly would break scripts that run several adds side by side. So I'm adding a waiting overload of LockForWriting that retries every 50 ms until a deadline, because the lock file cannot be waited on portably. It calls a `waiting` callback once, and only if it actually has to wait. If link.Interrupted() fires while waiting, it returns kInterrupted.

On the Context side, I'll add LockPhoneForPimWriting with a kPimLockWait of 60 seconds. It prints a waiting line to stderr unless options.json is set. The outcome-to-exit-code mapping moves into a shared Locked helper so both lock paths report the same way. Each PIM command takes the lock before Connect. In CmdPimAdd that happens after PrepareAdd, so usage errors still come back without waiting. The existing two-writer test should add a contact while a slow put runs, expecting exit 0 and the waiting message.